The book read/write benchmark does not show where JPEG decoding happens during writing. The first Book::Write runs before the timed pairs, and it works out the orientation of pictures that were placed but never drawn, which means reading each such picture once. That cost is currently silent, and nothing shows whether the timed writes decode any pictures again. The benchmark should print how many pictures the first write decodes and how many the timed writes decode, next to the existing count for reading. That way a regression where writing keeps re-reading images becomes visible. The decode counting should also be usable by other benchmarks.

Right now the benchmark installs its own CountingJpegHandler. CountJpegDecodes removes whatever handler is registered for wxBITMAP_TYPE_JPEG and inserts one that derives from JpegImageHandler. Its LoadFile increments a file-local std::atomic<int> g_decodes before delegating to the base class. Measure uses that counter only around the paired reading runs, printing "pictures decoded while reading". Writing is measured for time and byte equality but not for decodes.

The gap matters because writing is not as cheap as it looks. For pictures that were placed and never drawn, Book::Write has to establish their orientation, and that means reading each image once. This happens on the first WriteBook call in Measure, the one that produces the reference file outside the measurement. It should be reported on its own, so the timed ratio is read knowing that a one-time decode cost was paid beforehand. Then, if the orientation is cached, the timed writes should decode nothing. Printing that count exposes any case where the cache stops working. The header comment describing the writing target should say this too, so the printed number has an explanation next to the target.

I want the counter available beyond this file, since other benchmarks will probably want the same decode accounting. So I'm moving the handler and counter into a shared header, JpegDecodeCounter.h, under the bench namespace next to PairedRuns. I'm not keeping a local copy and adding another elsewhere. The file then no longer needs render/JpegImageHandler.h or <atomic>. main calls bench::CountJpegDecodes() after InstallImageHandlers(), in the same order as today, so the counting handler still replaces the real one rather than being replaced by it. Every reference to g_decodes becomes bench::g_jpegDecodes. I still need to check that the new header defines the counter so that it can be included from several translation units. That probably means an inline variable or a definition in a source file.

For the counts, I take a snapshot before the first WriteBook and print the difference only when the write succeeds. On failure, the early return keeps its current behaviour of printing the error and releasing the book. Around RunPairedTimed for writing, I take one snapshot before and one difference after. That number covers both sides of every pair, but WritePieces only writes bytes and doesn't touch images, so any count there comes from WriteBook. The reading count keeps its own snapshot, which is now taken after the first write, so the first write's decodes don't leak into it.

One subtlety: if the book's construction already decodes pictures, those decodes fall before decodesBeforeFirst and are excluded, which is what I want. Because the counter is atomic, concurrent loads would still be counted correctly if a handler were ever called off the main thread.

A test or a run of this benchmark should pin down three things. The first write reports a decode count equal to the number of picture boxes that were never drawn, probably kPages * kPicturesPerPage here. The timed writes report zero. The reading count stays as it was. The byte-equality check between the written file, the reference and the piecewise copy must still hold, so the added reporting doesn't alter output.